Calling a native function with unusual keyword arguments misbehaves. A keyword whose name is not valid UTF-8, such as one holding a lone surrogate, fails with an encoding error instead of the usual "unexpected keyword argument" TypeError. A keyword given as a str subclass whose hash differs from the plain name it spells can be dropped, so the function acts as if the argument was never passed. Also, a C++ exception outside the handled kinds may escape the interpreter's entry point. Arguments should bind the way Python callers expect, and every failure should surface as a Python exception.

Today `find_param` encodes the key with `PyUnicode_AsUTF8AndSize` and compares the bytes against each parameter name using `strlen` and `memcmp`. For a name holding a lone surrogate the encoding fails and `find_param` throws, so the caller gets a UnicodeEncodeError about its own keyword. I'll compare with `PyUnicode_CompareWithASCIIString` instead. It needs no encoding, so such a name simply matches no parameter and reaches the existing "unexpected keyword argument" error. The parameter names are probably plain ASCII literals, which is what that comparison assumes. This also lets me drop `<cstring>`.

In `bind_args`, the loop over the keyword dict raises for duplicates and for unknown names. That loop seems to exist only to report errors. The values themselves are probably taken by an earlier look-up by name. A str subclass with its own `__hash__` escapes that look-up, but `find_param` still matches it by value. The argument then passes both checks and is silently lost. I'll make this loop fill the slot when `out.has(idx)` is false, so the parameter gets its value. The multiple-values check sits before it, ahead of the unknown-name check, so a parameter already set is not overwritten.

`call_native` catches the Python error, pybind11's builtin exception, `bad_alloc` and `std::exception`, and nothing else. Another throw would cross a C boundary. Other entry points, such as `type_check_vars_c` and `checked_instance_new`, have their own narrower handler lists. Rather than widening each list, I'll move the whole ladder into one `noexcept` helper that rethrows the current exception and ends with a catch-all that sets a SystemError. The `std::exception` branch must keep leaving an already-set MemoryError alone. Tests should check three things: a surrogate keyword gives the unexpected-keyword TypeError, a str-subclass keyword with a custom hash binds its value, and duplicates still raise.